Tests and the Python sampling helper intern entities by reaching into the store's private dictionary through the test-only StoreTestAccess backdoor. That bypasses whatever the store does on a normal entity insert, and it ties a non-test binding to a test header. Entities should be added through the store's public entity API everywhere.

Today every test that needs an entity calls StoreTestAccess::dict(store).push(uid, label). This writes straight into the dictionary and returns the dense id. The Python stage_sample helper even includes the engine-core tests' store_access.h by relative path. None of this goes through the public NativeStore surface. So the tests exercise a path that real callers never use, and any checks or bookkeeping the store does when it interns an entity are skipped. I'll route all of these through store.add_entity(uid, label), which returns an expected-like result, and call .value() on it. A failure then surfaces in the test instead of being ignored.

In this file that covers two sites: the random uid generator in AggregateEdges and fixed_store's loop over entities. Neither uses the return value. Where the returned id is used, .value() still yields the uint32 dense id. Files that no longer use StoreTestAccess drop the store_access.h include. This file still calls set_lane_stride and set_segment_target_bytes, so it keeps the include. The existing assertions should keep passing. The StoreOpen test, which expects uid_of(3) to see "dave" right after adding it, probably checks that add_entity matches the old push.